When sending an NF-e batch with Enviar, or an event with EnviarEvento, the list of documents the authority did not confirm (or events it did not register) reaches the caller only when the call returns normally. If the send throws, the caller gets nothing and cannot tell which documents are still pending, even though some may already have been transmitted. The list should also start empty on each call, so entries from an earlier send do not carry over. The caller needs an accurate pending list on both success and failure, to retry or reconcile.

Today Enviar clears m_naoConfirmadas, calls ExecutarEnvio, then copies WebServices().NaoConfirmadas into m_naoConfirmadas and into *NaoConfirmados when that pointer is given. EnviarEvento does the same with ExecutarEnvioEvento and ServicoEvento().NaoRegistrados. Both copies sit after the call, so any exception from the send skips them. The caller's output then keeps whatever it held before. There is a second flaw: the source list inside WebServices is never cleared here. Unless something deeper resets it, which I still need to check, an earlier batch's leftovers could appear in this call's result.

My plan is to clear the WebServices-side list before sending and move the copy into a small local lambda. I call it on the normal path before returning the result, and in a catch-all block before rethrowing. The exception still reaches the caller unchanged; only the delivery of the list is guaranteed. I also considered a scope guard that copies in its destructor. But the copy assigns QLists and could in principle throw while the stack unwinds, so explicit try/catch seems clearer and keeps the ordering obvious. Both functions get the same treatment.

One edge case: if the send throws before any document is recorded, the caller should get an empty list, not stale data. Clearing the list up front gives that. Tests should pin down three things. First, a failing send still fills the caller's list with what was recorded before the failure. Second, a second send does not report documents from the first. Third, the exception still propagates. The same three checks apply to events.